The every-pixel-drawn test is slow on the faster display rates: it runs each part for its whole length, even though at those rates every frame costs the same and there are more of them. The end scroller is long and only repeats the same scrolling. The faster rates should check a shorter opening span of each part, while the plain 30 Hz case keeps covering every part in full.

Right now NoFrameOfThePartShowsTheClearColour takes each part's full length from Application::partSeconds and walks it. It samples every kSampleEvery seconds at plain 30 Hz with no spread, and every kSampleEveryFaster seconds otherwise. That coarser step already thins out the faster rates, but the span they cover is still the whole part. The end scroller is probably by far the longest part, and its later minutes scroll on the same way its first ones do, so sampling them again at every faster rate adds time and catches nothing new.

I'll turn the existing rate test into a named `faster` flag so both choices read from it, and add a 40 s span constant. On the faster rates the length becomes the smaller of the whole part and that span. The comment claims 40 s covers all of every part except the end scroller; I still need to check that against the actual part lengths. I keep the ASSERT_GT on the whole length, and I use std::min, so a part shorter than 40 s is still run to its end. The 30 Hz case stays unchanged and keeps full coverage. If <algorithm> isn't already included, it needs adding.